The lane details tooltip prints the locked BER bounds as "1.7e-11 to 1.6e-09 at 95 %". That reads as a two-sided 95 % interval, but each bound is really a separate one-sided 95 % limit. The wording should make clear that each bound is one-sided, so readers don't misjudge the coverage.

Today LaneDetails turns the locked-BER bounds into a single "X to Y at 95 %" phrase. With one error in 3e+09 bits the lower and upper figures are probably each computed at a one-sided 95 % confidence level. Joined as "X to Y", a reader would take them as a 95 % two-sided interval, which overstates the coverage. I could move to a true two-sided interval, but that would change the numbers and the pass/fail bound logic tied to them. The honest and smaller fix is to reword the text as "above X, below Y, each one-sided at 95 %".

I need to check the code that formats this line, and whether the zero-error case shows only an upper bound and needs its own one-sided wording. Any other tests or UI that match the old text may need updating too. The test should pin down the exact new phrase for the one-error case while the other detail lines stay unchanged.